The viewer's Window menu is incomplete and its menu handling is sloppy. The menu has no list of the open data windows, so users cannot pick a window from it the way the Windows build lets them: numbered entries, with the active one checked. Arrange Icons does nothing. Each menu switch (for example when the first data window opens or the last one closes) leaves the old menus alive as children of the menu bar. Closing the frame can also make dying child windows try to switch menus on a bar that is already being torn down. All of this should behave like the Windows build.

Today createMenus builds the bar from a resource menu id. It calls bar->clear() and then adds one QMenu per popup, wiring each item to the shared QAction in actions_. clear() only detaches the menus. The QMenu objects stay as direct children of the bar, along with whatever disabled placeholder actions they own, so they pile up with every switch between the empty frame's menu and the data windows' menu. There is also no handler for ID_WINDOW_ARRANGE in createActions. Cascade and tile go to QMdiArea, but arrange has no Qt equivalent, so the item stays dead.

For the leak, the fix is to collect the bar's direct QMenu children before clearing it and delete them. That can't be an immediate delete, though. The switch often comes from a command fired inside one of those menus: File New opens a window, Close All closes the last one. The menu is still on the stack while that happens, so deleteLater is the right call.

For the window list, I don't want to tag a popup by its title. Titles are localized resource strings (the new Vistrok menus use half-width katakana). Instead, a popup counts as the Window menu if it holds any of cascade, tile or arrange. On aboutToShow I rebuild the list: delete the entries left from last time, then append a separator and one checkable action per subwindow in creation order. Entries 1–9 get an "&" mnemonic and later ones get plain numbers, matching what the class library does. The active window is checked. Each entry holds a QPointer to its subwindow so that triggering it after the window has gone does nothing. I also keep the entries as QPointer<QAction> in windowListActions_, because the menu that owns them may already have been deleted by a menu switch. createMenus clears that vector, and the delete loop goes through .data(), which is null for actions that are already gone. If there are no windows, I add no separator.

Arrange Icons, as the Windows build does it, lines the minimized windows up along the bottom of the client area. I walk them in creation order, left to right from the viewport's bottom-left. When the next window wouldn't fit in the viewport width, I start a new row above, raised by the tallest window in the row just finished. The x > 0 guard keeps a window wider than the client from starting a new row while the current one is still empty. Non-minimized windows are left where they are.

The destructor needs care. The base class destroys the data windows, and their activation signals reach the frame's slots connected to mdiArea_, which call createMenus on a half-destroyed object. Disconnecting mdiArea_ from this in ~CMainFrame stops that. The header needs QPointer, vector, forward declarations of QMenu and MenuPopup, and the new private members. MenuPopup's definition has to be visible in this file, and std::any_of needs <algorithm>, which I should check is already included.

Tests should pin down several things. The menu titles and items after the frame starts and after a child opens or closes. No growth in the bar's QMenu children across repeated switches, once deferred deletes have run. The window list's numbering, check mark and activation, and that reopening the menu doesn't duplicate entries. That minimized windows land in a bottom row and wrap upward. And that destroying the frame with children open doesn't crash.